The VB-style MsgBox shim is only exercised through fakes in the tests, so nobody checks what a user actually sees. When a program calls MsgBox with vbExclamation and a Chinese title and text, it should open a real modal warning dialog. That dialog should have exactly one OK button labelled "确定", and the call should return vbOK once it is dismissed. A regression test should lock this down.

The existing tests in this file cover number texts across the C, de_DE and zh_CN locales and other widget behaviour. Nothing drives the real MsgBox path against a real QMessageBox, so a wrong icon mapping, an extra button or an untranslated button label would go unnoticed. The hard part is that MsgBox blocks in a modal loop. The test cannot simply call it and then inspect the result, so I start a QTimer polling every 10 ms. On each tick it looks for QApplication::activeModalWidget cast to QMessageBox. When it finds one, it records the title, text, icon, button count and first button text, then accepts the box so the call returns.

I strip '&' from the button text before comparing, because Qt may add a mnemonic ampersand. The "确定" label depends on a Chinese Qt translation being installed for the test process. That setup probably lives elsewhere and still needs a look, and other files may change to supply it. The test should pin down the return value vbOK, the Warning icon for vbExclamation, the exact title and text, and exactly one button. I need to include QMessageBox, QPushButton and QTimer.